While a remote host name is being looked up, sends are queued up to a fixed limit and the oldest are silently dropped. A fast-moving control can then push out another control's only command. After a look-up fails, every send starts a fresh look-up, so a burst of commands to a bad name keeps spawning threads. During a look-up, each control's latest command should survive with none lost for room, and a failed name should be asked again only every few seconds.

Today SendData puts each datagram on m_waiting while the state is Resolving. When waitingLimit (64) is reached it pops the front, so a slider sending many values can evict a button press from another control. In the Failed state it calls lookUp() and falls through to queue the datagram. lookUp() returns early while m_lookUp exists. If no thread can be created, it resets to Failed, and the next send tries again. A name that does not resolve is therefore re-resolved on nearly every send. I want SendData to take a source, meaning the control that sends. While resolving, I remove any held entry from that source and append the new one to a vector of Held. The held list then stays as small as the number of sources, and it keeps the order in which each source last sent. Nothing has to be dropped for room, so the limit goes away.

For failure, I add a QDeadlineTimer m_retryAt using a retryMs of 5000. A send in the Failed state returns false unless the timer has expired, and only then does it call lookUp(). That gating, plus the one look-up at a time held in m_lookUp, probably makes the early return in lookUp() unnecessary, though I still need to confirm that no other caller reaches it mid-look-up. A thread creation error becomes an ordinary failed answer routed through hostLookedUp. hostLookedUp has to arm m_retryAt and drop the held entries on failure. Every caller of SendData needs a source id. Tests should pin down several things. Replacement per source must keep last-replaced order. A failure must drop the held entries. Sends within the window must fail, and the first send after the window must start a new look-up. setRemoteHost must clear the held entries.